Reading a document file the user picks always loads the whole file into memory before anything uses it. With a generous size limit, attaching a large scan or copying an attached document out to disk briefly holds the entire file in memory, sometimes more than once. I want a picked file to be readable in order, a bounded piece at a time, so it can go to the server or to another file while it is read. Reading must still happen off the caller's thread. A share that does not answer must still show the progress window and be cancellable. The existing whole-file reads must behave as before.

Today `readWholeFile` starts a detached thread that runs `readInto`. That function reserves the file's full size in `job.bytes` and appends to it in fixed 1 MiB pieces. The only bound is `limit + 1` bytes, so a growing file is caught as too large. Meanwhile the caller polls a `Wait`, reports `done` against `size`, and throws a quiet user-interrupt error on cancel. When the thread finishes, the caller either moves the bytes out or throws an error chosen by `job.failure`. Everything depends on the buffer being whole, so a caller that only wants to pass the bytes on still has to hold all of them.

I'll turn the job into a small producer/consumer channel. The thread no longer appends to one array. It builds each piece as its own `QByteArray` and hands it over through `put`. `put` waits on a condition variable until fewer than `ahead` pieces (two) are queued, or until the reader has cancelled. That caps memory at a few pieces whatever the file size. A consumer-side `FileStream` owns the shared job. Its constructor waits only until the file is opened or the attempt fails, so open errors and a share that does not answer still surface at once, under the current `Wait` or one of its own. After that, `next()` pops pieces and returns an empty array at the end. If the thread recorded a failure, `next()` throws the matching error instead. For this I'll make the error mapping return an `Error` rather than throw it, since both the constructor and `next()` need it. `readWholeFile` then becomes a plain loop over the stream, reserving `min(size, limit)` and reporting its own progress. I prefer this over keeping the old polling loop plus a callback on the reader thread: consumers such as writing a document to disk or to the server must run on the caller's thread.

Cancellation has to free the thread, or it would sleep forever in `put`. `stop()` sets `cancelled` and clears the queue under the mutex, then notifies. The destructor calls it too, so a stream dropped early by an exception never leaves a blocked thread. The thread captures the shared pointer, so the job outlives the stream. It notifies on finishing, and `done` now advances only after a piece has been accepted.

Several edge cases need care. On POSIX a single `read` may return less than asked for from a share or pipe, so I'll loop until the piece is full, retrying on `EINTR`, and stop at zero or on error. That keeps pieces full-sized except the last. No piece is ever empty, because a read of zero ends the loop; that lets an empty result mean the end. `next()` has a race between the last `put` and `finished` becoming true. After seeing `finished`, it re-checks the queue under the lock before deciding the stream has ended. An empty file gives its first `next()` as empty. The piece size comes from `how.piece`, clamped to at least 1.

Elsewhere, the header needs `FileStream`, its `taken()` count and the new `piece` field in `FileReading`. The caller that attaches documents sets that field from `pieceBytes()` and uses the stream to copy an attached file into the output file. Other callers of `readWholeFile` should keep working unchanged, though that is worth a look.

Tests should pin byte-exact round trips at sizes around a piece boundary: zero, one, a piece less one, a piece, a piece plus one, several pieces plus a few bytes. They should also cover a multi-MiB file in MiB pieces. They should cover a cancel pressed after the first piece, which must leave nothing behind, and confirm that the too-large error still appears once the limit is passed.